The scan-ahead round still reads its shared state straight off the main window. It reaches the abort flag and the other run flags, the source table, the work folder and the tables through fields and helpers on TForm1. Other parts of the app, such as the conversion queue, are moving to a session object that holds the tables, run state, work folder and tool runner. The scan-ahead should follow so that shared state has one owner. The round's behaviour must not change: the same files are skipped, Stop and closing the window still end it, and the status text stays the same.

Today TScanAhead keeps a TForm1 reference and takes everything from it. It clears FForm.RunState.AbortRequested at the start of a round and filters candidates with NotYetScanned against *FForm.StringGrid1. It picks the pool's working folder from FForm.WorkFolder, sets ToolRunning through FForm.RunState in Replay, and builds scratch paths from FForm.WorkFolder in HoldRow. It already calls FForm.Session() once, to pass into ScanThumbnailRuns, and it calls FForm.Tables() for the source name in the status text. So the window is the owner of state here and the session only partly so. The queue code beside this is being changed to go through Form.Session() for Tables, RunState, WorkFolder and Runner(), and the scan-ahead should match it.

I will add a TOmSession& FSession member next to FForm, bound once from Form.Session() in the constructor. The header forward-declares TOmSession, and this file includes app/om_session.h. Every read of RunState, WorkFolder and the grids then goes through FSession, and ScanThumbnailRuns takes FSession directly. I keep FForm because SetStatusText is a window job, not session state.

Calling Form.Session() at each use would also work. But the queue's end handler already takes the session once into a local, and holding it as a member makes it plain which state the round reads and writes. The thing to watch is member order. FPool's initializer reads FSession.WorkFolder, so FSession must be declared before FPool in the class, or the pool will read an unbound reference. The header puts FSession right after FForm and before FPool, so the initializer order is sound. The member comment should say what the session is for. This is probably safe only if Session() returns a reference that lives as long as the form, which it probably does since the queue code keeps one inside a lambda.

The behaviour should be the same. Stopped() still checks AbortRequested or Application->Terminated(). The constructor still clears AbortRequested so that only a Stop given during this round ends it. The scratch name is still made from ScanThumbnailPath with the extension changed to .avi. I assume the session's StringGrid1, RunState and WorkFolder are the very objects the form exposed before, and not copies. If the form still keeps its own RunState or WorkFolder fields separately, the two would drift, so that needs a look.

A test should pin that a Stop during the round ends it and ends the pool. It should also pin that a Stop left over from an earlier conversion does not end it, that files already in the grid are skipped, that the pool uses the session's work folder only when that folder exists, and that the status line names the source's output name.